Importing lists in the window accepts only dropped .txt files and asks just for a list name, so the user never sees how each line will be read. They should be able to import CSV files too, and first see what every line gives.

Today `Lists::importFile` takes one text file, asks `prompts.text` for the list's name with `ListStore::defaultName(path)` as the suggestion, and asks `prompts.confirm` before replacing an existing list. Nothing shows the user which lines become calls and which are dropped, and the window cannot take a CSV file. `ListFile` already reads a file into a `Preview` of per-line verdicts, so the header now includes `core/lists/ListFile.h` and `ListsPrompts` gets a `preview` prompt. It takes that `Preview` and the file name and returns the verdicts the user accepts, or nothing to cancel. A prompt fits the existing `text`, `pick` and `file` prompts, so tests can answer without a real dialog.

For a list file, the import still asks for a name. For a CSV file, each list keeps its own name, so I skip that question. I also reword the `importFile` comment to match. A test should check that the dialog's choice is what gets written and that cancelling the preview writes nothing.